Failures in the menu and toolbar commands are reported unevenly. A command's own work runs inside a guard that shows "Could not <what>: <reason>", but a failure outside that guarded body, in a slot connected to a menu item, toolbar button or window button, is not caught by it. Every command's action and button should run behind one guard, worded from the command's row, so each failure is reported the same way.

Today buildMenus and buildToolbar connect each QAction's triggered signal to a bare lambda that calls run(id), and runAs wraps the caller's work in CommandGuard::run using the row's what. So the guard sits inside the command rather than at the slot, and a window button that runs a command has nothing consistent to guard it. The other windows (showMeets, Improved, viewFastest) are moving to GuardedSlot at connect time with their own wording, so I want Ledra6Menus to follow that too. I'll add slot(Command id), which builds a GuardedSlot from what(id) around a call to run(id), and what(id), which returns row(id).what, so a window button can reuse the same words.

Once the guard is in the slot, runAs must stop guarding itself, or a failure would be reported twice; it keeps only the database check and refuseWithoutDatabase, then calls work() directly. The header comments for run and runAs need the same correction. Both connect calls switch to slot(...). The toolbar buttons connect with spec.command, so a button shares its menu item's wording. I still need to check every caller of runAs and run and make sure each one is now reached through a guarded slot. A test should trigger an action whose work throws and check for a single "Could not <what>: <reason>" message, and also that the refusal still appears without a database.